The place_snapped check exists only inside the script builtin, so other runner code cannot ask whether an instance sits on a grid without going through script arguments. Other callers, probably action code, need the same check directly, with identical behaviour.

Right now F_PlaceSnapped reads hsnap and vsnap from its arguments and computes the answer inline. The instance must be non-null, and SnappedAxis must hold for self->x with hsnap and for self->y with vsnap. SnappedAxis lives in the collision_builtins namespace and is file-local, so nothing outside this file can reuse it. I want the check as a plain free function, Place_Snapped, taking a const CInstance* and the two steps. It goes in after the registration function and uses collision_builtins. The builtin then just calls it. This is the same kind of split motion did with Motion_MoveRandom. The header gets the declaration, a forward declaration of CInstance, and a comment about the tolerance and the non-positive-step rule.

Behaviour must not move. The null check stays first, so a null self still gives false. The x-then-y order with && is unchanged. Taking the instance as const is fine because the check only reads the coordinates. A test should pin down a few cases. A null instance gives false. Exact multiples pass. Values within the tolerance pass. A step of 0 or less passes on its axis. It should also confirm that the builtin and the direct call agree.